When a grid has shown its first page and its table then becomes unreadable, scrolling to the end should tell the user once. The grid should stop asking for more rows and keep the rows it already shows, instead of repeating the error or blanking the view.

This test already checks that a grid shown from a statement pages its rows in batches and finds rows by value. It does not cover the case where the rest of the first page cannot be read any more. A user scrolls to the bottom after the underlying table is gone, and the grid's model tries to fetch the next batch. I need to pin down what that does: one message, then canFetchMore turning false so the view stops asking, and rowCount staying at GridModel::BatchSize.

To cause the failure I rename Customer to CustomerAway after grid::show and before view.scrollToBottom. I wait with QTRY_VERIFY because fetching may be deferred. I rename the table back after the wait and before the comparisons so later checks still see the table. RecordingMessages records what is shown. The final rebind and unbind must still return connectionsInUse to its earlier value, which shows that the failed fetch leaves no connection open. The model probably needs a change so a failed fetch ends paging instead of retrying.